When the operator quits while another program holds the configuration file, the quit's clear of the last known error does not reach the file within the quit's short bound. The record then stays set, and the next start takes the run for a crash and starts in safe mode, with acquisition and events off. A run that ends by a quit must never count as a crash, whether or not the file was free at that moment. A crash that happens after such a quit must still be recognised as a crash.

Today closeWindow opens a ShortBusyWait on the dashboard connection, ends the waiting error-record look and calls settings::clearLastKnownError once. If another program holds the file, the clear fails inside the bound and the comment says the record "stays as it was". The crash path in MyException writes the record directly when the dashboard is open. Nothing remembers that a quit took place, so the next start reads LastKnownError as 1 and treats the last run as a crash.

I can't lengthen the quit's wait, because the bound exists so a foreign lock can't hold up the quit. So the fact that a quit happened has to survive somewhere the lock can't block. I'll use a small marker file next to the config, at configPath() plus ".cleared", written with DurableFile::replace so it outlasts a power loss. clearErrorAtQuit does the clear and writes the marker only when the clear fails. When the clear succeeds it removes any old marker. takeClearLeftByQuit runs at start before the record is read. If the marker exists, it retries the clear, removes the marker only when the clear is stored, and returns true so the caller ignores the record it finds. Keeping the marker when the retry fails means a start that is also blocked doesn't lose the fact.

The edge cases are about which event is newer. A crash after a quit-marked start must count, so recordErrorAtCrash removes the marker before it writes the record. recordErrorWhenFree removes it too, because any error recorded in this run is newer than the last quit. Failures to remove or write the marker go to FileLog, not to the user. I'll also move the crash path's record writing into this file so MyException calls it. The endDeviceServer refactor goes with it, so the crash path also ends device writes.

The test holds the file from the moment the notice shows and the record is 1, then quits. It checks that the file still has LastKnownError at 1. It then starts again with the file free and expects VrEvent enabled, meaning no safe mode, and expects that start's own notice to be shown and then cleared to 0.